When a product import reads exactly one line, the status message says "1 linjer lest inn, 0 feilet.", which is wrong Norwegian: one line is "1 linje", not "1 linjer". Users see this text in the import window and in the prompt after importing a file, and a single-line file is a common case when testing a price list or correcting one product. For a count of one, the message should read "1 linje lest inn, …". For every other count it should stay as it is. The rest of the message should not change either: the failure count and any refused-lines text.

ImportCountsText always builds the message as the number, then " linjer lest inn, ", then the failed count, " feilet.", and finally whatever RefusedLinesText adds. It never branches on the value of counts.read, so a read count of 1 gets the plural noun. The preview in the import window and the real import both seem to end up in this text, because the window test checks the prompt's last message against it. Fixing it once in ImportCountsText should therefore correct every place it appears.

The smallest honest fix is a special case inside ImportCountsText. When counts.read == 1 it emits "1 linje lest inn, ", and otherwise it keeps the current number-plus-"linjer" form. Zero stays plural ("0 linjer"), which is correct Norwegian. I won't pull in Qt's translation plural machinery for one noun in a string that isn't run through tr(). The failed part is left alone, since "feilet" doesn't change with number. RefusedLinesText is appended unchanged, so whatever it adds keeps its current form. Other places that say "linjer" with a count may need the same treatment, and RefusedLinesText should get a look for that too. I'm keeping this change to the read count.

The tests hard-code the old wording, so they have to follow. windowPreviewEqualsImport expects "1 linjer lest inn, 0 feilet." after its single-line import. In badFiles_data, every row that reads the one good line successfully expects that same text: UTF-16 with a byte-order mark, UTF-8 with and without a mark, Windows-1252, and the row with extra columns after the fields. All of these move to "1 linje". The rows that refuse a file have different messages and stay as they are. Between them the updated expectations pin the singular case. Checking a multi-line count would also confirm that the plural form survives, if existing tests don't already cover that.